The crt_rand test pins only the first three values for seeds 0 and 1. That is too short to show whether the whole Windows rand() sequence is reproduced, including values produced while the internal state has its top bit set. A second test only checks that reseeding repeats and that values stay in range, which says little. I want the check to pin longer known runs of the real runtime's output.

Today one test seeds with 0 and with 1 and compares three values each against the Windows runtime. The other reseeds with 0xDEADBEEF, checks that 16 values repeat, and asserts that 100000 values fall between 0 and CRT_RAND_MAX. The weak spot is the first test. Three values per seed may never reach a state whose bit 31 is set, so a generator that mishandled that bit could still pass. The range test would not catch that either, because a wrong value can still be in range. I'll replace both with one table of seeds and ten known runtime values each. Half of those come from a state with bit 31 set, and I'll say so in a comment so the reason for the length is clear.

I'll run seed 1 before seed 0 within the same test. Then the second crt_srand has to reset state left over from the first run, which covers the reseeding property the old test checked. The separate range sweep adds nothing once exact values are pinned, so it goes. Each failure message should stream the seed so a mismatch points at its run. The values must be copied exactly from the runtime's known output.